A caller that holds its own choice of methods for an experiment has no way to run that choice against an experiment file without editing the file. Loading should accept a methods value from the caller. That value replaces the file's "method" entry and gets the same reading and validation, so errors are reported just as they would be for the file's own entry.

Today ExperimentFile::Load parses the JSON, requires a single object, and keeps the root as a const QJsonObject. It then rejects unknown keys and reads "method" along with the rest. The only source of methods is the file. I want an optional QJsonValue argument that defaults to Undefined, so existing callers stay unchanged. When the argument is given, I insert it into the root under "method" before RejectUnknownKeys and the later validation run. That way it goes through exactly the same checks and error messages as the file's own entry, with no second parsing path. An explicit null is not Undefined, so it still replaces the entry and then presumably fails validation the way a null in the file would.

I have to make root non-const. Tests should cover three cases: the given value overrides the file's methods, a file without "method" accepts one from the argument, and a bad value throws the same ExperimentError that the file would produce. The callers that will pass this argument probably still need a look.